Several test files and a benchmark each carry their own copy of the same "silent" stub for TInterlocuteur, the interface that answers the document's questions about locks, changed files, note recovery and journal errors. Whenever that interface changes, every copy must be edited. We want one shared stub that every test and the benchmark use.

Each file now defines a struct Muet in its anonymous namespace. It overrides the seven TInterlocuteur methods: OuvreMalgreVerrou, the two RemplaceFichier* methods, RecupereNotes, and the three error notices. The fixtures hold a `Muet muet` member that is passed to TDocument. The copies are almost identical, but they differ in one place. The benchmark's RecupereNotes returns false, and the test copies return true. When I move everything to a single tavo::test::InterlocuteurMuet in support/Interlocuteur.h, next to Fabrique.h and TestUtil.h, that stub can give only one answer. I need to check that the benchmark's document opening and the tests do not rely on the other answer. If one of them does, it should get a small variant of its own instead of a silent change in behaviour.

I keep the member name `muet` so that `TDocument document{muet}` and the other fixture members keep working unchanged. The anonymous namespaces stay, because they still hold other helpers. The benchmark probably already links the test support directory since it uses Fabrique.h, but that is worth confirming. This is a refactor with no new behaviour to pin down, so the existing suites and the benchmark should build and pass as before.